Opening a ledger copies the entire account chart into the ledger, and both the chart and the ledger's accounts live in node-based maps. That is one allocation per account, twice per book, plus a full chart copy on every open. I want the chart to keep its titles in compact storage ordered by code, and the ledger to use the caller's chart rather than copy it. Behaviour must stay the same: the same load results for duplicate or missing codes, and the same code-ordered iteration and lookups.

Today `AccountChart::load` builds a `std::map<int, AccountTitle>`. It rejects a duplicate code at the moment `emplace` reports a collision and returns `kChartMalformed`. `find` and the required-code check are map lookups. The ledger stores an `AccountChart` by value, so `open` copies every title, and it keeps its own `std::map<int, Account>`. The chart is loaded once and only read afterwards, so a sorted vector of (code, title) pairs fits better than a tree. It gives contiguous storage and one allocation, sized in advance from `count`, and lookups become a binary search. I'll put that search in one local helper so `find` and the required-code loop share it. A flat hash map is the other obvious choice, but callers rely on `accounts()` iterating in code order, and a hash map would lose that.

Because the records arrive in blob order, I append them all, then stable-sort by code, then scan adjacent pairs for an equal code and return `kChartMalformed` if I find one. One difference is timing: a duplicate is now caught only after the whole loop finishes. If a later record would fail some other check inside the loop, that check's result comes back first, so I need to look at whether those paths return a different code. The summary and retained-earnings codes are still chosen during the loop in blob order, so sorting does not move the "last record" rule.

In the ledger, `chart_` becomes a pointer. It needs a default that points at a static empty chart so `chart()` never dereferences null. An rvalue overload of `open` should be deleted so nobody can bind a temporary. The ledger's accounts become a vector in chart order, with a private lookup for mutation. The test helper `standardChart()` has to return a long-lived static reference instead of a value. Tests should pin down: rejection of duplicates, `find` hits and misses including codes below the smallest and above the largest, code-ordered `accounts()` for out-of-order blobs, and unchanged snapshots after posting.